The going-back dialogue of the UTF-8 front end cannot stand on its own. The terminal host decides when a run starts again, how long the rest of a key or a quiet replay may take, when a typed or replayed line is handed on, and how signals end things. A second host, such as the page's, would have to copy all of that, and the dialogue cannot be tested without a real terminal and clock. The dialogue should own its timing and signals and tell any host what to do next. It should then be testable with made-up events and times.

Today `Runs` is a passive helper. The host calls `keys`, `programOutput`, `programEnded`, `programStarted` and `replayStalled`, and pulls lines with `nextLine`. The host's poll loop watches for `State::startAgain` to start the program again. It keeps its own 100 ms key wait, its 10 s replay wait and a `lastOutput_` clock. It calls `editor_.timeOut()` when a poll times out, and it turns signals into an optional ending itself. So half of the dialogue's rules live in the terminal session. `Runs` also reaches into the program's own headers, `ErrorExplanations` and `MenuText`, and has the magic 106 for the invalid-number error.

I want the host to ask one question in a loop: given the time now, what should I do? The answer is a step. It can be start a run, hand on this line, send this signal, wait (perhaps until a deadline, perhaps with a line due once the program reads), or end with this ending. The host reports facts: keys, output, that the program reads, that it ended, that a signal came. Time comes in as a value rather than from a clock inside `Runs`. That way a test can drive the whole dialogue with a list of events and fixed times, and the terminal host and a page host share one behaviour. I prefer this to keeping `nextLine` and adding callbacks. Callbacks would still leave each host owning the deadlines and the order of things.

The deadlines move into `keepDeadlines`. Any output since the last question pushes the replay deadline on. A replay still running past that deadline is refused as a difference. A key deadline is dropped whenever anything new happened or the editor no longer awaits more. It is set afresh when the editor awaits more. When it passes, the editor times out and any lines it then hands are taken as decisions if we are offering. The wait step takes the earlier of the key deadline and, during a replay, the replay deadline.

Signals need care. While a run is under way, the signal goes to the run. For SIGINT and SIGQUIT, the editor is also told, so the key's name is shown as a terminal would show it. When no run is under way, the signal ends the dialogue with that signal. `programEnded` clears any pending read and any unsent signal. A run that a signal ended no longer counts as a refused replay, even mid-replay; the ending goes through, and since `mayGoBack` requires no signal, it should end the dialogue by it. `programReads` counts only while running. A line is due during a replay once the output has reached the recorded `outputBefore`; otherwise it is due once the editor has handed a line.

The other files change with this. The terminal session loop becomes a dispatch on the step, with a wait helper. Its key and replay constants go, and only the 5 ms line-wait poll stays, since a pseudo-terminal never reports its queue emptying. The program-facing facts go into one shared contract header: the menu's last line, the answer errors with their explanations, the invalid-number code, and the caller-line and location-digit counts. The main menu and the run-time error reporter use that header too, so both sides agree on it. `startAgain` becomes `starting`, because the first run now starts the same way.

The tests should feed events (keys, output, reads, endings, signals, times) and compare the described steps after each one. They should pin down a slip that goes back and replays the earlier answers once the output matches. They should also cover a replay whose screen differs or that stays quiet past the wait, a key's rest timing out, and a signal during a run, while offering, and as the run's ending mid-replay. Finally, they should check the texts the front end shows itself, such as the offer and the replay-differs message.